Today the edition description mixes plain settings (title, search configuration) with the factories that build the status window, the main window and the copy dialog. Code that only needs an edition's settings, such as the settings tests, is therefore tied to the windowing side. The start-up sequence should take the window factories separately from the edition's settings, so each side can be supplied and tested on its own.

Right now StartUp and RunProgram receive a single Edition and call edition.createStatus, edition.createMain and edition.createCopiar to build the forms, while also reading edition.title and edition.search. The settings tests check the title and also assert that the three factory members are non-null. That ties a settings-level check to form construction. I want the factories to live in their own EditionForms value, declared in a separate header that the start-up header includes, and passed alongside Edition. I am keeping them as a second parameter rather than folding them into StartUpOptions. The options are for test hooks and environment details like executablePath and screenSize, while the factories are part of what an edition is.

The sequence itself stays the same: set the title, create status and notify, build the context from the screen size, status and edition.search, create main, then create copiar. Only the source of the three calls changes. RunProgram must forward editionForms to StartUp. Every caller of RunProgram and StartUp, probably the per-edition entry points and the start-up tests, needs updating, and the Edition struct loses its factory members. The non-null assertions move out of the settings test. A start-up test should pin down that the three factories supplied through EditionForms are the ones actually invoked, in the status, main, copiar order reported through Notify.